Questionnaires are keyed in from paper, and a slip of a finger goes unnoticed into the scores. There is no way to check an entry by having someone type the same paper form again. I want a verification mode in the questionnaire editor. It opens with a blank answer grid, and the name and groups cannot be touched. When it is accepted, any answers that differ from the stored ones are listed, and the operator picks the right one for each. Only then are the chosen answers and the recomputed scores stored. The main window also needs a command to start it.

Today the test bench's `abrir` opens the editor with `frm.abrir(doc, q)`, and the form fills every grid cell with the stored answer. That is exactly wrong for a second keying: the operator would just see the first entry and confirm it. The editor is gaining a mode argument, so the bench has to pass `TfrmCuest::Modo` through. It defaults to `edicion` so every existing test keeps its behaviour. Verification then gets its own test.

The test should pin down the outward shape of the mode first. The title reads "Verificar cuestionario <C000001>", item 1 is empty, and the count label says "Respondidas: 0 de 75". `txtIdentificador` is read-only and the group list `lBox2` is disabled. Verifying is about the answers alone, so a rename or a group change must not sneak in through it.

The interesting part is the differences dialog. It comes up modally from inside the Button5 handler, and `exec` blocks. So the steps against it have to be queued with `QTimer::singleShot` before the click. They wait with `QTRY_VERIFY` until `activeModalWidget()` is a `TfrmDiferencias`. I hold the dialog in a `QPointer` because accepting it may tear it down. If a step fails part way, the helper closes the dialog, so the test ends instead of hanging on an open modal. A second helper, `teclear`, keys a whole form from item 1 with Tab between answers. It relies on the grid's Tab moving to the next item.

For the data, I fill the stored answers with a pattern that stays within each item's options. I then change two items in the retyped copy: item 3, where the second keying is the wrong one, and item 40, where the first keying was. The table should have exactly two rows. The first row should show the item number, the stored answer, the keyed answer and an empty choice. `btnAceptar` starts disabled. A '9' that no item takes should beep once through the injected `pitido`. Choosing for row one leaves Aceptar still disabled. Choosing for row two enables it, which also shows the current row moves on after a choice. Return accepts. Afterwards the editor's result is Accepted, and the stored answers equal the first keying except item 40. The scores must equal `puntuarRespuestas` on those answers. The groups stay "Turno;" and the name stays "C000001".

The cancel path matters as much. If the operator escapes the differences dialog, nothing may be stored. The editor stays open with the second keying still on screen (item 3 shows the retyped value), so they can check the paper and try again. Then Button6 rejects the editor, and the answers are still the ones from the first round. That proves neither the escape nor the rejection wrote anything.

Beyond this file, the editor needs `verificarCuestionario` beside `editarCuestionario`. It also needs the relabelled `Label11`, and the group selector held as a member so it can be disabled. The main window gets `ordenes.verificarCuestionario`, and the existing wiring test must now also require that `conectarEditores` sets it. The verified marks, their count and their saved record beside the company belong to the child window and its own tests.